Two test files each carry an identical copy of a path-reading Slurp helper. They also repeat the same suite fixture, which builds the "shop" example once per parameterised suite and deletes it afterwards. The duplication should go, so that a fix or a new fault test starts from one shared place.

The IoFaults suite in this file derives from TestWithParam over a tuple of Command and fault name. It keeps a static TempDir pointer named example, creates it in SetUpTestSuite, runs "example shop" in it with an ASSERT_EQ on a zero status, and frees it in TearDownTestSuite. The Damaged suite in the other test file has the same body over Kind. Both files also define a local Slurp(const std::string&) that reads a whole file in binary mode. I want these to live once in the shared CLI test header, next to the existing Slurp(int fd) overload and Exec.

Copying the fixture into a third suite later would be easy, but it keeps drift possible. A class template over Param, deriving from TestWithParam<Param>, keeps each suite its own type. Since the static example pointer is a member of the template, each instantiation gets its own copy, and each suite still builds and tears down its own example. IoFaults then becomes an empty struct deriving from WithExample. IoFaults::ParamType still resolves through the base, so Name keeps working.

Uses of example inside TEST_P bodies probably still need a look, because a name from a dependent base may need this-> or qualification. Here, though, IoFaults itself is not a template, so unqualified access should be fine.

Slurp now comes from the header as an inline overload. Callers pass strings or path strings, and there is already an int overload, so any call site that passes something convertible to int could become ambiguous. That needs checking. The existing fault tests passing unchanged is the test.